The world class implements the screen-layers interface itself. It does this only by forwarding the current layered menu, the fader and the waiting, in-game and tutorial pop-ups to its components holder. The forwarding is noise on an already large class. It also means the state screens reach their layers through the whole world and not through the object that owns those layers. The components holder should serve as the screen layers for the state screens directly. The world should stop carrying those pass-through getters, and game behaviour should stay the same.

Today CVadadiDazidevWorld derives from CScreenLayers among many other screen interfaces. It overrides GetCurrentMenu, GetFader, GetWaitingPopup and GetIngamePopup, and each override is a one-line call to m_Components. When the world builds m_ScreenContext, it hands in *this for the layers slot. CWorldComponents already owns the layered menus, the screenshot fader and the three pop-ups, and its getters return exactly what the interface wants. The world is a middleman with nothing of its own to add.

I will make CWorldComponents derive publicly from CScreenLayers. I will mark GetFader, GetCurrentMenu and the three pop-up getters as overrides, and give the holder a virtual destructor now that it has a polymorphic base. The header has to include game/states/ScreenContext.h for the base. The class comment should also say that the state screens reach these pieces as their layers. In the world I drop CScreenLayers from the base list, remove the forwarding overrides for the current menu, the fader and the waiting and in-game pop-ups, and pass m_Components into that slot of the CScreenContext constructor. Another option would be to keep the world as the layers and forward more cleanly, but that keeps the indirection that makes the world so large.

GetTutorialPopup is a catch. The world still overrides it for some other interface it implements, so that forwarder stays while CWorldComponents also overrides it for CScreenLayers. Once the world stops inheriting CScreenLayers, its own calls to GetFader, GetCurrentMenu and GetIngamePopup no longer resolve. The render, update, fade check, scene switch and language-reload paths must call m_Components explicitly. Tests that asked the world for the in-game pop-up must go through GetComponents(). I should also check that m_Components is constructed before m_ScreenContext. That order probably already holds, since m_Navigation uses m_Components.MenuDialog() in its own initialiser.

The existing state-screen tests should pin down that nothing changes for the player. Every widget of the game screens, the in-game pop-up included, must still draw. The finished story must still show its end text through the in-game pop-up before the outro. Beyond that, a clean compile is the main check that no caller still reaches the removed world getters.